The music list and the tank list each carry their own copy of the same list-body painting. That copy is a sunken frame, a deep blue-green ground, and the loop over the visible rows. The two copies can drift apart. The pages' lists should share one way of drawing their body so they look alike and stay that way.

Right now MusicRows::custom_draw and TankRows::custom_draw both copy the area into an inner rect and call gui::draw_frame with a dark and a light sunken colour. Both fill it with 0x2A1A10, bail out if row_height is not positive, and walk from first to min(first + visible_rows - 1, count() - 1). Each row's rectangle is intersected with inner before it is drawn. Only the per-row drawing differs: TankRows picks between draw_cycle_row and draw_tank_row. Each file also keeps its own frame and ground constants.

I'll move the frame and ground into a non-template function in the page controls source, next to enable_element, and have it return the inner rect. A header template takes the ListBox and a per-row callable, so each page keeps only its row drawing as a lambda. That needs gui/look.h here and list_box.h in the header. The tank page likely includes page_controls.h, and any other page using these helpers needs it too. The colours move with the function, so the ground constant becomes unused in the music and tank files, as does the music file's dark sunken colour, and those can go. A test should confirm the frame and ground are still painted when row_height is zero, and that the last row is clipped to inner.